Bezier curve intersection gives no reliable result when one of the input curves is degenerate. Such curves include ones with NaN or infinite coordinates, ones collapsed to a single point, zero-length lines, curves with very large or very tiny coordinates, and curves whose control point sits on an endpoint. For these inputs the intersection search should always finish. With non-finite input it should report no intersections. With finite input, every intersection it reports should be a point that actually lies on both curves. Boolean path operations depend on this, and bad geometry is common in real documents.

The intersection routine, reached through intersectionsWithBezierCurve, is probably a clipping or subdivision search that assumes reasonably shaped curves. When a coordinate is NaN, every ordered comparison involving it is false. Convergence or termination checks built on those comparisons may never succeed, or they may let garbage parameters through. Infinite coordinates give inf minus inf, which is NaN, inside bounds and fat-line computations. A curve collapsed to a point has a zero-length baseline, so the normalisation divides zero by zero. Huge and tiny coordinates strain any fixed absolute tolerance. When a control point coincides with an endpoint, the tangent at that end is zero. I need to look at each of these spots in the implementation.

For the fix, I want to reject non-finite curves up front and return an empty result instead of trying to clip them. That is clearer than defending every arithmetic step against NaN. For finite degenerate curves I don't require a particular set of intersections, since for a point curve or a self-intersection the "right" answer is ambiguous. I do require that the search ends and that each reported intersection is sound. Guarding zero-length baselines and capping the iteration or recursion depth are probably the places that need changes. Any tolerance that has to work for both 1e6 and 1e-9 scales also needs a check.

The test builds a table of degenerate curves against one fixed cubic. Each curve is intersected in both argument orders and also with itself, because symmetry and self-intersection take different paths through the code. For non-finite rows it expects empty results. For finite rows it evaluates pointAtParameter on curve1 and curve2 at each reported parameter and requires them to lie within 1e-3 of each other. I include the limits header for quiet_NaN and infinity. If the test completes at all, that shows termination.